When someone creates a quick task in the evening, after both the configured default time and the time of their last task have already passed today, the suggested due date and time fall in the past, so the prefilled due moment is invalid. Defaults should instead roll forward to the next day. This must hold whether or not the "use last task" setting is on.

QuickTaskRules::DefaultsFor builds the due date and time from UserPreferences: either the configured defaultTime, or lastTaskTime when useLastTaskSet is on. It probably combines that time with today's date without checking it against the current moment. At 19:00, an 18:00 default (defaultTime 0.75) or a 17:15 last-task time is already behind us, and IsDueMomentValid then rejects the pair. The fix belongs in DefaultsFor and does not belong in the dialog. Once the time of day is chosen, if the date and time are not after "now", the date should move forward by one day. That keeps both sources of the time on a single path. I will check how defaultDate set to -1 is read, since its exact meaning is unclear to me.

The new test pins the evening case for both values of useLastTaskSet. It runs at 2031-01-16 19:00 UTC and expects a due date of 2031-01-17. It also checks that IsDueMomentValid accepts the result. That way the date shift and the validity check are both checked, so a wrong date or a rejected due moment will fail the test. The existing data-driven quickTaskDefaults cases should keep passing.